The demo server sources and tests don't follow the project's formatter style. Trailing comments in the ServerOptions struct are over-padded, some lines run past the column limit, and an include is out of order. Bring the code in line with the formatter so that it stops producing noise diffs.

The trailing comments on the ServerOptions fields (port, read_timeout_ms, send_timeout_ms, linger_ms, max_connections) sit at a column far to the right of the longest declaration. A formatter aligns trailing comments to just past the longest code on the run, so every reformat would shift them. I'll pull the comments left so they line up two spaces after "int read_timeout_ms = 10000;", which ties with "int send_timeout_ms = 10000;" as the longest commented line in the block. The std::size_t max_line line has no comment and stays as it is. No values, names or comment text change, so behaviour is the same.

The same cleanup covers the server source and its test. Long return expressions and error-string assignments get wrapped at the column limit, and Server.h moves into the sorted group of project includes in the test. The expected error strings must stay byte-identical, so I'll check that every split literal still concatenates to the same text. The existing tests that compare those messages should pass unchanged. No new test is needed.